The test sources fail to build cleanly with GCC 12 at -O3. It reports a false -Wrestrict overlap warning in the test-name generators that build names as "Y" + std::to_string(...). Builds that treat warnings as errors break. The goal is a warning-free build with the test names unchanged.

The name generator for the Grey instantiation of Rgb565BlockTest is a one-line lambda that returns "Y" + std::to_string(param_info.param.y). At -O3, GCC 12 inlines that operator+ into an insert at the front of the temporary string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler's analysis is wrong. So I want a rewrite that produces the same string and avoids that inlined path. I don't want to disable the warning, because that would hide real problems elsewhere.

My approach is to start from a std::string holding "Y" and append std::to_string of the value with +=. That way nothing is inserted at the front. I'll add a short comment explaining the odd form so nobody folds it back into the one-liner. I'll also include <string> explicitly. The rotation test's RotName has the same pattern, "t" + ... + "_" + index, so it gets the same treatment. The generated names must stay exactly as before: Y7, Y128, Y255.